The tool's status descriptions come from its own hand-kept list of codes and short phrases. That list has drifted from what the driver answers. Some entries are bare numbers, some use the public header's constants, and several codes the driver now returns are missing or worded differently. The driver now has one status-code catalogue that gives each code a C name and a one-line meaning. The tool should describe every status from that catalogue, showing the code's C name and meaning. Driver-range codes should keep their hex form. Transport-code descriptions should stay as they are.

Right now describeStatus and describeTransport both go through one helper, describe, which takes a table and its length. The status table, kStatusNames, is a literal list. Some rows are written as plain numbers such as -52000 or -240024, some as casts of 0xBFFA… words, and some use the KELVO_STATUS_* macros from the public header. Each row has a short phrase of the tool's own wording. For a negative code whose high half is 0xBFFA, describe prints the hex word and then every matching name. Otherwise it prints each matching name in parentheses. When the table is kStatusNames and the code is positive, it always adds "(warning)".

The underlying problem is that this table is a second copy of knowledge that now lives in one catalogue. The public header no longer carries its short list of status macros. It includes the status-code catalogue, which names every code the driver answers and gives its meaning, and the tests and fakes already refer to codes by those names. Keeping a hand-written copy in the tool means it will keep drifting. So I want the tool's list built from the catalogue itself, expanding KELVO_STATUS_TABLE with a local macro into entries holding the code, the full "KELVO_STATUS_" name and the meaning. A new code then shows up in the tool without anyone touching it.

I could keep the shared describe helper and only swap its table. But the helper mixes two concerns through a pointer comparison against kStatusNames. Transport codes never need the catalogue, the hex form or the warning suffix. I'd rather give each function its own short body. describeTransport becomes a plain loop over kTransportNames that appends each matching name, so transport output stays the same for its codes. The only difference is that describeTransport no longer takes the hex branch at all. Transport codes are small negatives near -51000, so that branch could not fire for them in practice.

For statuses, I look up the catalogue entry first. The driver-range test uses the catalogue's KELVO_STATUS_IS_DRIVER_CODE. I guard it with an INT32_MIN..INT32_MAX check, because the argument is int64_t and the macro probably reinterprets a 32-bit word. A 64-bit value outside that range must not alias a driver code. If the code is neither a driver code nor catalogued, I print the number, plus " (warning)" when it is positive. Otherwise I print one parenthesis holding the hex word for driver codes, then "NAME: meaning" when an entry exists, joined by a comma when both are present.

Two behaviours shift, and I accept both. A catalogued positive code now shows its name and meaning but no longer "(warning)". Its meaning should say what it is. Duplicate entries used to print every match; now the last match wins, and a catalogue of distinct codes should have no duplicates anyway. The wording of every known status changes to the catalogue's, so anything that compares the tool's output text still needs a look.

A test should pin down the following. A driver-range code that is catalogued prints its hex word, C name and meaning. An uncatalogued driver-range code prints only the hex. A catalogued ordinary negative code prints "KELVO_STATUS_…: meaning". An unknown positive code gets " (warning)" and an unknown negative code stays a bare number. A value beyond 32 bits is not read as a driver code. Every catalogue entry is found by describeStatus. Transport descriptions should be checked to come out the same as before.